I²C client structures created through the client-creation path are leaked whenever their device is never released before the I²C state is torn down. Teardown should free every client that is still outstanding, so that leak checks stay clean and one run does not carry leftovers into the next.

Today `i2c_new_client_device` kzallocs an `i2c_client`, and the only place it is freed is `i2c_client_dev_release`, when the device's last reference drops. The per-area `I2cArea` already keeps maps of adapters and released adapters, but nothing records clients. So when the area is destroyed while a device is still held, or was never unregistered, the client memory is simply lost. I want `I2cArea` to own a set of live clients. I insert on creation and erase in the release callback just before the kfree, and a destructor frees whatever is left in the set. A set suits this because erasure by pointer is cheap and order does not matter.

Edge cases need care. The release path must erase before freeing, or the destructor could free the same pointer twice. Clients freed in the destructor do not get `of_node_put` or any device teardown. That is probably acceptable at area shutdown, but it still needs a look. A test should create a client, leave it unreleased, and destroy the area under a leak checker. It should also release one client normally and confirm there is no double free.